The viewer still has several gaps. Extracted model scripts go to a "temp" folder beside the program, which may not be writable and which concurrent runs share. Opening a zipped model directly from the window does nothing useful. There is no way to edit the texture folder list from inside the viewer. A fresh user with no world files of their own gets no default world, even though the program ships one. Loads should use the saved world rather than unsaved edits in World Properties. The Object menu should offer a Texture Folders command that reloads the model once the list is saved.

Today the session sets up its temporary folder by calling PrepareTempFolder with the program directory and then CleanTempFolder on the result. That is a "temp" folder next to the executable, with a fallback to the user's cache, and it is wiped at start-up because scripts from an earlier run are "not needed any more". Two viewers started at once share that folder, and one can delete what the other just extracted. Installed programs also usually cannot write beside themselves. I want each session to own a folder under a per-user base: options_.tempBase when it is set, otherwise UserTempBase(). A small owning object holds it, so the session keeps it as a unique_ptr and reaches it through TempFolder(). The base choice in the catalogue code now tries the runtime dir and then the system temp. Cleaning up stale folders from dead runs probably belongs there as well, and I still need to check how that is done.

The world source and the catalogue currently read book_.Shown(), which is the working copy. Pending edits in World Properties therefore leak into every reload, catalogue rebuild and password lookup. I am switching all of these to book_.Saved() so that only an accepted world takes effect. For the world source I also pass the look through WithShippedFiles together with options_.dataFolder and the current directory. The program's own default-world files then stand in for any that are missing, and the texture dirs that come with them go into CurrentWorld next to the look.

Zipped models need a path from the window to the session. The window gets an archive opener callback, and OpenArchive makes the path absolute, then extracts with ExtractModelScript using the saved password. I considered reusing the catalogue's extraction folder, but two archives can hold entries with the same name. So each absolute archive path maps, through archiveFolders_, to its own "archive-N" folder, and reopening the same archive reuses that folder. When TempFolder() is empty the folder stays empty, and the extraction call has to cope with that, which I need to check. The entry name comes from the file name with ".zip" removed in any case. A name that is exactly ".zip" keeps its full name, because the size has to be greater than 4. Textures are searched beside the archive first, then in the catalogue texture dirs of the folder above, the same as for catalogue entries.

Texture Folders is an existing menu action, looked up with window.Action(kCmdTextureFolders), and I connect it only if that action exists. If the dialog is already showing I raise it and do not build a second one. Without a configuration folder there is nowhere to save, so I report that through the asker as an error rather than opening a dialog that cannot save. TexturesPathFolder decides whether a list beside the program takes precedence. When it does, that file's path goes to the dialog so the user can see it. The folders are read on every load, so saving calls LoadCurrentFile.

The destructor already deletes the world window before the book goes. The texture dialog also holds a reference to the asker, so I delete it first for the same reason. Using a QPointer together with WA_DeleteOnClose keeps that deletion safe after the user has closed the dialog. The options also need configFolder, dataFolder and tempBase, and the header comments have to describe the new temp folder and the saved-world behaviour.

The tests should start the viewer with a temp base, a settings folder and a data folder. They should pin down several things: extraction lands under the session's own temp folder; the Texture Folders dialog saves into the config folder, or reports an error when there is none; saving reloads the model; a zip opened from the window loads, and the textures beside it are found; and unsaved World Properties edits do not affect a reload. The scripted asker will need AskFolder answers for the dialog.